Case-insensitive line matching gets slow when a search text holds non-ASCII characters. Each candidate line is lower-cased through ICU before it is compared. Such searches should find lines as quickly as ASCII ones and give exactly the same matches under the UTF-8 rule.

Today the Unicode header offers full lower-casing (ToLowerFull, ToLowerFullUtf8) and nothing more. A matcher that wants to avoid lowering every line needs the reverse mapping instead. For each character of an already lowered text, it needs every raw character whose full lower case is exactly that character, as UTF-8 bytes, so lines can be compared byte for byte. I'm adding LowerCaseSources for that, plus CodePointToUtf8 as a small helper. Surrogates and values above U+10FFFF become U+FFFD so the encoder never sees an invalid value.

Walking the whole code space per character would be wasteful. Every source of c shares c's case folding, so I close a one-element ICU UnicodeSet over case-insensitivity. Then I keep only the members whose u_strToLower result is the single character c. U+0130 and capital sigma are left out because their lower case is not a fixed single character. The caller must send such lines through full lowering. The character itself comes first when it is its own lower case. Tests should check ASCII "k" (yielding "k", "K" and U+212A), U+0130 and U+03A3 being absent, and the surrogate-to-U+FFFD case.